Several source files don't match the project's automatic formatting. Comments are padded with extra spaces, lines run past the column limit, and some breaks come out differently from what the formatter would produce. Bring this allocation-failure injection file in line with the formatter's output so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter writes. The trailing comment after bFailing in State has extra spaces before the slashes, where the formatter puts two. In Allocate, the static_cast around the aligned_alloc/malloc conditional is laid out with the arguments aligned after the opening parenthesis, and the first line runs past the column limit. The formatter would instead break after the opening parenthesis and indent the conditional on its own lines. I leave the tokens exactly as they are: the bad_alloc check from Due, the nOffset choice between nAlign and kHeader, and the rounded size passed to aligned_alloc all stay.

I could tweak the layout by hand into some other shape. Matching the formatter's output exactly is better, because then the formatting check stays clean. The same pass also touches the Mode enum comments in the header and other files across the project. No new test is needed. The existing allocation-failure tests should still pass, and rerunning the formatter should report nothing for this file.